Several internal helpers return a `Result` or `Status`, yet nothing stops a caller from calling one and throwing the outcome away. If that happens, a failed directory listing or folder walk would go unnoticed. The compiler should warn whenever one of these error-carrying results is ignored. Such a slip should become a build warning instead of a quiet failure at runtime.

In this file, `has_child`, `subdirectories`, `walk_one_folder` and `size_walk_in_order` all report failure through their return value. `walk_one_folder` is a little different: it returns a `Status`, while the total and the sub-folders come back through reference out-parameters. A caller that only wants those outputs could easily write the call as a bare statement and drop the status. Nothing in the language catches that today. I'm marking each of these helpers `[[nodiscard]]` where it is declared.

The other approach would be to put the attribute on the `Result`/`Status` types themselves, which would cover every function at once. That is a wider decision, though, and it would probably raise warnings at call sites where ignoring the value is intended. Tagging the helpers one by one keeps the change limited to places where a dropped error is clearly a bug. The same treatment goes through the other files: the zip reader, the JSON reader's `Reader` specialisations, the decompressors, the unpack writer and the FTP sender, including the coroutine `pump`.

Behaviour should not change at all. What matters is that the build stays free of warnings. Any existing call that drops one of these results will now warn, and it needs to be fixed where it is, not silenced with a cast.